Paginating a document asks the same container box to split again and again, often with the same space. Each time it has just refused, the box works through its children from scratch. This is wasted work on long documents. A box should remember that it refused at a given size and frame slack and answer at once. At any other width, height or slack it must still split exactly as a box that was never asked before.

Today `ContainerFlowable::split` goes straight to `split_children(avail_w, avail_h, false)` on every call. The layout driver probably retries the same box at the same size while it places things around it, so a refusal gets recomputed every time. I mean to keep a single remembered refusal in the shared `layout_cache`, behind its mutex. The key is the width, the height and both parts of the current `FRAME_SLACK`, `whole` and `rest`, all run through `key_of`. The slack has to be in the key, because the outcome of a split depends on it. Only a refusal is stored. A successful split returns new pieces with their own caches, so there is nothing to gain from keeping it, and holding the pair would mean copying or sharing flowables. One slot is enough for the back-to-back repeat case, and any different key just recomputes.

The test, in the lazy-cache test file that now pulls in `flowable/frame_slack.h`, needs to pin down several things. A refusal at 300×10 repeats. Inside a `FrameSlackScope` of {5, 5}, the same size gives the answer a fresh `sample_box()` would give. At 300×50 the box splits into head and tail pieces that draw the same as a fresh box's. Afterward, asking at 300×10 again still refuses. That last check confirms the memo doesn't serve stale answers and doesn't get confused when a successful split happens in between.